The schedule-related windows (link manager, predecessor editor, repair form) are being reorganised into their own window-layer directory, apart from the core schedule code. This is similar to how costwindows is already separate. This test file still includes them from their old schedule locations, so it has to follow the move to keep building.

This test file pulls in LinkManager, PredecessorEditor and the F_LinkManager, F_PREDS and F_Repair forms through "schedule/..." paths. It also includes "schedule/ScheduleTestSupport.h". The window classes are moving to a schedulewindows directory, which gives the window layer its own directory like costwindows. Sibling files make the same kind of moves: calendar forms go to calendarwindows, app/forms/F_Welcome goes to start/forms, and platform Events and Forms go to windowmodels. So the old include paths will stop resolving.

The fix is to repoint these five includes to schedulewindows. ScheduleTestSupport stays under schedule, since it is test support and not a window. F_MAIN1 and store/Paging keep their paths. I am not adding forwarding headers at the old paths, because a clean move keeps each header in one place. The build files probably need the new directory on their include paths, and any other users of these headers still need a look. No behaviour changes, so the existing tests just need to compile and pass unchanged.